The user-interface benchmark program can only measure stalls and recovery on a bad line. It cannot tell us what the terminal itself costs in normal use. We need figures for several things: how long it takes from process start until the main window is painted; how long identification over Modbus TCP takes against the simulator running as a separate process; the CPU and resident memory the terminal uses with its windows open; and how long one refresh of the main and setup lists takes. Without these we cannot tell whether the user interface got slower or heavier between versions.

Right now the benchmark's main dispatches only "ui-stall". The help text lists only that benchmark, and any other name is rejected as unknown. UiStall builds the windows and drives them in-process with the QtDispatcher installed, so the machinery for running real windows offscreen is already in place. What is missing is a way to measure start-up, steady-state load and refresh cost.

For start-up I can't time from inside the process: the QApplication already exists before any benchmark runs, so in-process timing would miss the very cost I want. I'll re-exec this binary as a child with a hidden "ui-start-child" command. The child builds TApplicationWindows from a temporary start directory, shows the main form, and prints the monotonic time of its first paint on a pipe. The parent takes the time just before fork and reports the median and minimum over several runs. The child watches for the first Paint event with an event filter and quits its loop on a zero-length timer afterwards, so the paint has finished. A 10 s safety timeout makes a child that never paints a failure rather than a hang. The pipe uses O_CLOEXEC, so only the dup2'd stdout survives exec, and the parent's read loop ends when the child exits. The start directory is a mkdtemp copy of the model plus a settings file. For ui-start its COM1 is left empty; for ui-cost it points at tcp:127.0.0.1 and the simulator's port.

For ui-cost the simulator runs through a SimProcess from a separate header, so its CPU is not charged to the terminal. I still need to check that this helper and DefaultSimPath exist as I expect. Identification time runs from triggering acOpenConnection until FoundCounter on the Memo increases and both lvActState and lvHwInfo have a value in every parameter row. "Device found" alone would count too early. Between connects I close the connection and wait briefly.

CPU is taken from getrusage deltas over wall time, with the UI thread's utime plus stime read from /proc/self/task/<pid>/stat. That file has to be parsed after the last ')', because the command name may contain spaces. Each run waits 2 s first so the read triggered by showing a window is not counted. Memory comes from VmRSS and VmHWM in /proc/self/status. An optional --shares mode measures the main window alone and then with each other window.

For refresh time I use thread CPU time rather than the wall clock, so a busy machine does not inflate the figure. Before each run I flip the lowest bit of every shown parameter's register view through a WriteAccess. That makes every value change without raising events, as a moving drive would. I process pending events outside the timed region, then flush UpdateRequest and LayoutRequest so the repaint is included. The setup window goes to the page with the most tree rows. Measurements with nothing perturbed help locate where the time goes. This relies on accessors such as Pages(), koInterface(), CtrlList, FindColumn and RowPar being reachable from the benchmark, which probably requires small changes elsewhere.

A check should pin down several things. Each benchmark prints its named lines. ui-start fails cleanly if the child never paints. ui-cost returns 1 if the simulator does not start or the drive is not identified within 30 s. A non-positive --seconds is rejected. At the end the windows are reset and the COM port paths are cleared.